When importing customers, every address book listed in elenco is opened once to collect the mobile numbers it already holds. The book is then closed, and opened again as soon as the import needs to write into it. For the usual handful of books this doubles the opening work and throws away pages that were just read, so imports are slower than they need to be. The import should reuse the books it has already read, within the existing limit on open targets, and the imported data should stay the same.

Right now `knownNumbers` walks the elenco recordset, opens each address book into a local `db`, and steps a query over `rubrica.cellulare` to fill the `NumberSet`. The database is then dropped at the end of the iteration. Later, `importCustomers` builds a `Target` per book the first time a customer maps to it, and calls `store::Database::open` on `addressBookPath` again. So the books most likely to be written are opened twice, and their freshly cached pages are lost between the two opens.

I'll have `importCustomers` own a map from book name to open database and pass it into `knownNumbers`. After the read of each book finishes, that function moves the database into the map as long as the map holds fewer than `openTargets` entries. This is the same bound the target cache probably uses, so I don't keep more handles alive than the import would hold anyway. When a target is created, I `extract` the book from the map if it is there and fall back to opening it otherwise. Extracting, rather than looking it up, means ownership ends up only in the `Target`, and the map never holds a second handle.

Two details need care. First, the statement `read` still refers to the database, so it has to be finished before the database is moved into the map; I reset it with `read = {}` first. Second, if elenco lists a book twice, `emplace` keeps the first entry and the second handle is simply destroyed, as it is today. Books kept open that no customer targets are closed when the map goes out of scope at the end of the import. A test should check that an import still sees every existing number as known, even from books beyond the limit. It should also check that contacts land in the right books whether a book came from the map or was opened fresh.